Opening an .xlsx made by Excel or another program and saving it silently drops whatever the model doesn't understand. That includes conditional formats, data validation, tables, comments, pictures, print areas and print titles. Today these only show up as generic warnings, such as "comments on sheet 'Prices'", that sit alongside ordinary load notes. Saving a real-world workbook should keep those features as they were. They should follow their sheet when it is moved or renamed. Anything that truly cannot be kept must be listed separately, so commands that save a loaded workbook can refuse unless the user accepts the loss.

Right now the reader records everything the model cannot hold in Warnings(). The header describes that as parts of the loaded file that "would be dropped on save", for example "image xl/media/image1.png". ReadNames pushes every built-in name except _xlnm._FilterDatabase as a warning. So a print area is thrown away, and the only trace is a string mixed in with harmless notes such as a sheet-local name being loaded as a workbook name. Nothing separates "read differently" from "will be lost", so a save command has nothing to gate on.

I don't want to teach the model conditional formats, tables, validation and the rest. The store that loaded the file already has their XML. So I'll give Worksheet and Workbook an opaque carried-features slot: a shared_ptr to const forward-declared CarriedSheetFeatures and CarriedWorkbookFeatures. Only the xlsx store knows their layout. A shared_ptr to const keeps copies cheap and makes the payload immutable. Keeping it on the Worksheet object lets it go with the sheet on move or rename, and disappear with it on delete. Warnings() gets narrowed to notes. A new Losses() lists what a save would still drop, naming the feature and its location. In MemoryWorkbook and MemoryWorksheet these are plain members.

On the reader side, a carrier object needs the zip, the budget, and the set of parts the workbook part refers to, so it doesn't claim structural parts. It also needs the styles text, because carried formats reference style records. ReadNames needs each sheet by position, with nullptr for non-worksheets, so built-in names land on the right sheet. The index is bounds-checked against sheets.size(). ReadSheet has to report where the elements after the cells begin. Cells beyond the grid become losses, not warnings. The openpyxl test should now show empty Losses() and Warnings() and a non-null CarriedFeatures() on "Prices". Round-trip tests for print areas and tables are still needed.